The settings list panel source does not follow one consistent layout. Case labels sit flush with their switch. Several cases put the label and its return on one line. A small helper keeps its whole body on a single line. The neighbouring settings, home and playlist-form sources have the same problems. The result is that reading the code and reviewing small changes to it both take more effort than they should. I want these files brought into the project's usual formatting without changing what any of the code does.

Right now the file mixes layouts. The helper qstr, which wraps QString::fromUtf8 around a string_view, is written entirely on one line. In storageKey and kind(), every case label starts in the same column as its switch, and the return sits on that same line. Examples are "case Kind::Layout: return QStringLiteral(...)" and "case Kind::Automatic: return QStringLiteral("automatic")". The big switch in create and the key switch in handleContentKey already put their bodies on separate lines, but their case labels also sit flush with the switch. So some switches look one way and some another. As the file grows, this mismatch will add noise to every change.

What I want is one rule applied everywhere. Case labels go one level inside their switch, and statements go one level further in. No case has its body on the same line as the label. A short function still gets a brace block spread over separate lines. This is probably what the project's formatter settings call for, and I should confirm that before relying on it. If the files match the formatter output, later diffs carry real changes only and no whitespace churn.

There are two alternatives the code itself suggests. One is to relax the rules so compact one-line cases are allowed. That would keep the file short, but it would leave the longer switches, such as handleContentKey, looking different from the short ones. The second is to fix only this file. But the settings screen's nextFocus and handleKey, HomeViewModel's nextFocus, handleKey and versionLine, and the playlist form's blank, escaped and if/else chains all have the same patterns. I am reformatting them together so the whole area reads the same way.

The work has to be purely about layout, so I need to check a few places where a careless edit could change behaviour. The Kind::Language case in create has its own braced block around the StoredLanguages local. That block must stay intact, because it scopes the local to that case. The stacked labels Key_Return, Key_Enter and Key_Space must stay together so they still fall through to choose(current). The switches over Kind have no default. Keeping it that way lets the compiler keep warning if a new Kind is added and not handled, and the trailing "return QString()" after those switches stays. In the playlist form check, splitting "if (blank(form.name)) check.nameValid = false;" across two lines must not change which else branch pairs with which if. The same goes for the long fail call that gets wrapped.

Beyond these files, other sources probably have the same patterns. A formatter run over the whole tree is likely needed for the result to be truly consistent, and I still need to look at which other files it touches. Nothing in the public interface changes. There are no new names, signatures or strings, so callers and translations are not affected.

For testing, the existing behaviour tests should pass with no edits. In particular, the focus movement in handleContentKey and the two nextFocus functions should behave as before, as should storageKey and kind() returning the same keys. The stored-value fallbacks in create must also stay the same. The useful new check is a formatting check: the formatter run in check mode should find nothing to change in these files. That keeps them from drifting back.